The simulated platform's file and memory code calls POSIX directly in several places: open with exclusive-create flags, fdopen, getpid, mmap and friends. That ties the simulator to one kind of host and repeats the same open-and-map-errno logic in more than one file. The wanted outcome is that exclusive file creation and temporary file naming here go through the simulator's shared host layer. They should keep reporting the same platform errors, so the simulator can run on other hosts.

Today CreateNewFile opens the host path itself with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. It maps errno to ERROR_FILE_EXISTS, ERROR_PATH_NOT_FOUND or ERROR_ACCESS_DENIED, then wraps the descriptor with fdopen in "w+b" mode and reports ERROR_NOT_ENOUGH_MEMORY if that fails. CreatePrivateFile next door does nearly the same thing, only write-only. GetTempFileNameA seeds its counter from getpid. This, together with the open in CreateNewFile, is why the file needs fcntl.h, sys/stat.h, unistd.h and cerrno. Rather than keep a third copy of the errno mapping, I'll hand both creators to one host helper in host_folder.h. The helper takes the host path, a flag saying whether the file is also readable (true here, false for the private file), and an out FILE*. It returns zero or a platform error, which I pass to SetLastError. The process id comes from a host accessor too, so the POSIX includes can go.

Edge cases I need to keep: creating a file that already exists must still fail as ERROR_FILE_EXISTS, and a missing parent folder must still give ERROR_PATH_NOT_FOUND. The early ERROR_PATH_NOT_FOUND for a path outside the machine is unchanged. Whether the helper still refuses links and creates owner-only files needs a look in its implementation. Tests should cover a new file being readable and writable, a second create failing with ERROR_FILE_EXISTS, and GetTempFileNameA still producing 16-bit unique names.